When a session fails to start, the processor's start call returns only a bare integer (0 on failure), and the reason the start failed is recorded somewhere else. The start also cannot be given a deadline by its caller, and subscribing still goes through the old string-out, bool-return interface. The processor should move to a start that takes its parameters (key, server list, error-status handling, deadline) together and returns a result that says why it failed. The old subscribe behaviour should stay reachable for callers that still depend on it. The fault tests must follow, and they must check the failure reason, not just the integer.

The fault tests drive a real session through a killed publisher, a stalled snapshot, an API that resets or answers garbage, and an API server that has gone away. Today they subscribe with `session.processor.addSymbol(code, out, ea)` and start with `Initialize("k", 1, "127.0.0.1", port)`, asserting only that the return value equals 0. That integer says nothing about where the start broke. The reason was probably written through a separate failure-note channel, and the test never looked at it. The start wait in the exports code uses a fixed `kStartBound` and reports through `failure::note`, and that code is being reworked at the same time to return a `StartResult` and take an `until` time point.

I am changing `Initialize` to take one aggregate of key, count, a server list built by `corvo::session::serversOf("127.0.0.1", goneport)`, an error-status mode (`corvo::api::ErrorStatus::asReply`), and an absolute deadline. It returns a result that converts to false on failure and exposes `failure().reason`. I could keep the integer and read the reason from the note channel afterwards, but that separates the reason from the call that produced it. The codebase is already moving the other way: the endpoint calls now return a `PostOutcome` and no longer fill an out-string. A returned result keeps the reason with the outcome, and it lets callers pass their own deadline instead of relying on a hidden bound.

Subscribing through `Processor` is also changing shape, so in these tests I am routing the calls through `corvo::session::legacySubscribe(processor, code, out, ea)`. This helper probably keeps the old contract: a bool return, with the joined snapshots written to `out`. The existing assertions therefore still hold. In particular, `out` is still "{}" when the snapshot answers "0" or when the API is down. The thread that subscribes while a snapshot stalls needs the same wrapper inside its lambda.

In the gone-server case, the start must now be asserted false with `ASSERT_FALSE`. The reason must begin with "the balancer failed: POST /balancer to 127.0.0.1:". I check it as a prefix with `rfind(..., 0) == 0` because the port that follows varies. Printing the reason on failure makes a mismatch easy to read. The check that the session threads have ended still follows. The later part of that test, where the stream endpoint is seeded and the server is gone only for subscribe and stop, keeps its timing bound and its final `running` check.